The weekly subset writer copies a record once for every time its key appears in the key list. When a horse key is listed twice, the subset file holds that horse's record twice, and the returned count includes the copy. Each matching record should be written exactly once, in the source's order. Separately, the horse computation and the weekly race batch each hand-build the same read-ahead, compute-on-another-core, write-behind loop. Both should share one implementation with one clear order for reading, computing and writing, so the two cannot drift apart.

Today `ComputeHorses` reads the first block and starts a lambda on an `OtherCores` that runs `tbb::parallel_for` over a raw pointer and count into the block. It then loops: it reads the next block, waits, shows progress, starts the next block, writes the current one and moves `next` into `current`. The pointer capture only holds because a moved vector keeps its buffer, and the comment has to say so. The `OtherCores` object has to be declared after the blocks so that its destructor waits first. The race batch elsewhere repeats the same choreography with `unique_ptr<RaceInWork>` to keep its state in place. Two hand-written copies of a lifetime-sensitive pipeline are the real problem.

I will move that pipeline into one shared `common::ReadAheadWriteBehind`. It takes the thread count, a block count, and four callbacks: read block b, compute a block on another core, a hook run between compute and write, and write block b. The helper then owns the storage, so the blocks no longer need to stay in place by convention. In `ComputeHorses` the block count is the ceiling of `horses.size()` over `kHorsesPerBlock`. Read calls `read(b * kHorsesPerBlock)`. Compute runs the same `parallel_for`, computing only entries where `first[h.entry] == h.entry`. The hook shows progress when b is above zero, which keeps the old rule of no progress before anything is written. Write calls `write` and advances `writtenEnd`, capped by `std::min` with `horses.size()` for the short last block. The empty case still returns before any of this, and the final `showProgress` stays. The race batch should move to the same helper, with its comment updated to say it writes the race before and reads the race after. I still need to check that the helper actually keeps every file call in that order.

For the subset, the `unordered_map<std::string,int>` of counts becomes an `unordered_set<std::string_view>` over `keys`. A record is appended once and `written` goes up once. The views point into `keys`, which outlives the scan. Looking up `record.substr(0, keyWidth)` directly also avoids building a `std::string` for every record. I could have kept the map and clamped the count to one, but a set states the meaning directly. The header comment changes to say that a key listed twice counts once.

Callers may have relied on the duplication, so I should probably look at where `keys` is built and at any count compared against the return value.

Tests should pin down several things. A key listed twice yields one record and a return value of one. Records keep the source's order. Keys with no match still write nothing and keep the existing error behaviour. For the horses, the output should match for sizes below, at and just above a multiple of `kHorsesPerBlock`. Progress should end at 100 and never appear before the first write.